When the current program of a channel is a called subprogram rather than the main program, starting a text search should not run. Today nothing pins down what happens in that case. The search should be refused: it returns false, it never asks the client for progress on any line, and exactly one operator message (string 6014) goes out. That way a search never quietly moves the read position inside a subprogram.

SearchText(channel, text, …) walks the lines of the channel's current program and reports each one through the search_progress event, so the client can show progress or cancel. When currentProgram points at a buffer set up by CallProgramFile, a search probably starts from that buffer. A match there would place the operator inside a subprogram, where the return to the caller is no longer known. The safe result is to refuse before any line is touched, with a message saying why, instead of searching the main program in its place. Whether SearchText already refuses, and through which message, still needs a look. Either way, this test is what pins the behaviour down.

The test opens "main.nc" with a "(here)" line. It writes "O100.nc", which also holds "(here)", and calls it under the buffer lock. It then makes the called buffer the current program. Putting the pattern in both programs means that finding it anywhere would show up. The search_progress handler records each line it is asked about and returns 1 so the search would continue. The test then checks three things: the call returns false, no line was asked about, and exactly one new message arrived that equals NcStringText(6014). Counting messages relative to those already there before the search keeps earlier open messages from affecting the result. For the expected text, NcStringText(6014), the file needs the messages header.